Choosing Help from the menu sometimes does nothing at all. This happens when the manual file is missing from the working folder, or when the desktop has no program that can open HTML. The user should get an error message that says which of the two went wrong and gives the manual's full path, so they can find the manual or install a browser.

Today MI_HelpClick passes texts::kHelpFile to opener_->Open and ignores what happens next. DocumentOpener::Open returns void, so the call cannot tell whether QDesktopServices::openUrl managed to start anything. A missing file fails in the same silent way. I'll change Open to return bool: false when nothing could be started. DesktopOpener then hands back the result of openUrl on both of its branches. The test fakes need the new signature too: NoOpener always returns true, and RecordingOpener gets a `fails` switch.

In the handler I check QFileInfo::isFile first. That way a missing manual gets its own message (kHelpMissing), and the opener is only asked to open a file that exists. If the opener still fails, I show kHelpNotOpened, which tells the user they need a browser. Both messages use the absolute path with native separators, so the user can find the file. Tests should cover three cases: with no file there is an error and no open call, with the file present a failing opener produces the second message, and a successful open shows no message.